The fetch tests each build their own temporary folder by hand, named from the process id and test name. That folder is not also the test's preferences folder, so a fetch test that reads or writes preferences may touch the real user's settings or clash with other test files. I want each fetch test to run in a private folder that also serves as its preferences home, set up the same way other test files do it, and removed afterwards.

Right now TempFolder in the fetch tests builds its own path under the system temp directory from getpid and the current test name, wipes and creates it in the constructor, and removes it in the destructor. That is the only reason the file includes unistd.h. Nothing points preferences at that folder, so any code under test that touches preferences probably falls back to the real home. The shared support header private_home.h already provides PrivateHome, which likely creates a per-test folder and redirects the preferences home to it. I still need to confirm that it cleans up and restores the environment the way the old destructor did. Rather than adding preference redirection to this local struct, I will make TempFolder a thin subclass of PrivateHome("fetch") and keep only its file() helper, so existing callers stay unchanged.

One difference: PrivateHome exposes path as a std::string, not an fs::path. So file() joins with "/", and the FileBodies test that builds a deep nested path has to wrap folder.path in fs::path before using the / operator. The getpid include and the hand-made naming go away. After the switch, every test in this file should still find its files under folder.file(...). The long-path upload case should still send the whole path and its contents, not a shortened one.